After a fork, the child process produces the same random name suffixes as its parent. Temporary or side files created by both processes can then collide or overwrite each other. A forked child should draw suffixes that differ from the parent's, even when the parent has already generated one before forking.

file_io::random_suffix probably keeps a lazily seeded generator in process-wide state. fork copies that state into the child, so parent and child then step through the same sequence, and the next suffix in each is identical. The fix belongs in file_io. No other file changes, and the generator state in file_io still needs a look. It should notice that the process has forked, perhaps by comparing a stored pid with the current one or with an atfork hook, and reseed in the child. Reseeding on every call would also work but would waste entropy and might slow things down, so detecting the fork seems better.

The test sits next to the existing fork tests for the shared runtime. It calls random_suffix once in the parent first, which forces the generator to be seeded before the fork. It then forks, and the child writes its suffix through a pipe. The test pins that the child's suffix is exactly 6 characters and differs from the parent's next suffix.